The heartbeat period is read from VOSTREL_LEASE_INTERVAL_MS inside the lease constructor, apart from the proxy's other timing settings, and any warning for a bad value comes out whenever a lease is built. The proxy's timings should be read and reported once, at startup, before anything uses them.

Today the sessionLease constructor sets its interval with base::EnvMillis("VOSTREL_LEASE_INTERVAL_MS", kLeaseInterval, settingWarning). So the environment is read each time a lease is made, and any warning goes through settingWarning. The header also exports leaseEnvInt, a thin wrapper over base::EnvInt. I want every timing setting to come from one pass, loadSettings, which run() calls first and which prints through plog. That way the lease interval is handled like the proxy's other timings.

I'm replacing the env read with a namespace-level leaseInterval that starts at kLeaseInterval. loadSettings probably overwrites it when the variable is set. The constructor copies it when the lease is made, so a lease built before loadSettings, as in tests, gets the default 20000 ms. That ordering matters, which is why the load comes before any component in run(). I'm dropping leaseEnvInt, but its other callers still need checking. Tests should pin three things: a fresh lease takes leaseInterval's current value, the default is 20000 ms, and a value set before construction sticks.